When a run calls Python tools or checkers from the main thread of the main interpreter, `block_on` makes that calling thread one of the workers. Python code that runs there picks up a Ctrl-C meant for the whole program as its own failure, so the run fails instead of being interrupted. The run time needs a way for the calling thread to only wait while other threads do all of the run's work.

Right now `RunTime::run` starts `workers_ - 1` threads and has the calling thread run `work()` too. With one worker it spawns `main` and runs everything on the caller under a `SoleRunner`. So any handler, Python code included, can land on the thread where the interpreter delivers signals. I'll give the constructor a choice between a caller that works and a caller that waits. When the caller waits, all `workers_` threads get started and the caller only joins them. I'm keeping the existing work-guard sequence, so a thread the system refuses still leaves a run that has not begun. One thing is easy to get wrong. `SoleRunner` is tied to "one worker", not to "the calling thread", so a lone worker started on its own thread must still mark itself sole. Wrapping `work` in a small `worker` lambda keeps that rule in one place. The Python binding then picks the waiting mode only if the runner calls Python and the caller is the signal-handling thread, or it cannot be told whether it is.

The test should check, for both 1 and 3 workers, that spawned tasks never run on the calling thread and use at most `workers` distinct threads. It should also check that `SoleRunner::is` holds on every task exactly when there is one worker.